On PostgreSQL, the text literals the program writes into SQL only double their single quotes. A backslash inside them is meant to be an ordinary character. Whether the server reads it that way depends on its standard_conforming_strings setting. If that setting is off, for the server, the database or the login, a value containing a backslash is misread. The literal can then end somewhere other than where the program meant. Every PostgreSQL connection, whether direct or through a data source, should read backslashes literally. A connection where that cannot be ensured should fail to open, not go on quietly with wrong quoting.

Today openNamedConnection calls openNamedConnectionAs, and on success it sets HighPrecision on the connection. Nothing checks how the server treats backslashes in string literals. For the direct driver, the only connect option passed is connect_timeout=15. The program's literal quoting, and the stored report texts that may contain E'…' and similar forms, all assume standard_conforming_strings is on. So I want that assumption made true on every PostgreSQL connection, not merely hoped for.

The two driver paths need different handling. The QPSQL driver reads the setting once, when it connects, and uses it to escape bound values. A SET issued afterwards would leave the driver and the server disagreeing. So for QPSQL I ask for it at connect time, by adding `options='-c standard_conforming_strings=on'` to the connect options next to the timeout. A driver reached through a data source follows whatever the server reports, so a plain SET after connecting is enough there. I use SqlDialect::engineOf from core/Dialect.h to decide whether the connection is PostgreSQL at all, because the driver name alone does not say so for a data source.

I don't trust either path blindly. After connecting I run SHOW standard_conforming_strings. If the query fails, returns no row, or returns anything but "on", I close the connection and report failure. The error is the query's lastError when there is one. Otherwise I build a ConnectionError saying the setting is not on. The SET's result is ignored on purpose, because the SHOW decides. HighPrecision is set only when the connection survives. Tests should confirm that a PostgreSQL connection opens with the setting on, and that a literal containing a backslash comes back unchanged. The stored-report tests that plant E'\'' texts can then probably rely on a known setting.